The program has no haplotype association analysis. Today there is no way to estimate multi-SNP haplotype frequencies in cases and controls, test them globally, or get per-haplotype odds ratios. This should be available from the sheet dialog and from the command line, with adjustable EM starts, permutations and rare-haplotype threshold.

The test kinds in TestKind currently stop at TestLd = 7. TestInput carries everything a driver reads after a block is checked: the factor names, the meta input, bufA and bufB. Haplotypes need a new kind, TestHaplotypes = 8, which fits the dialog's prompt and title lists because they are indexed by kind. The new checker fills factorNames with the SNP names, so TestInput only has to gain alleleNames for each SNP's two alleles. It also needs the three tuning values. Starts default to 20, permutations to 1000 and rare frequency to 0.01, the same as the dialog's kDefault constants and the CLI defaults. Permutations is a qint64 here because the CLI uses qint64. The dialog spin box only reaches 10,000,000, so that width matters for the command line.

Other pieces go with it. checkHaplotypes goes in a new haplotypecheck.cpp. The dialog needs a haplotype option box and slotHaplotypeOptions to copy the spin values into TestInput. The CLI needs a haplotypes command and usage text. A test should check that the check rejects fewer than 2 or more than 20 SNP columns. It should also check that missing genotypes go into bufA as -1, individual-major, and that the default option values arrive intact.